The record-editing screens (the scroll-bus form, the vehicle form, the driver form and a few dialogs) expose every widget pointer and every button handler as public members. Each loadRecord also carries its own copy of the same "exactly one row, else report not found, then move to the first row" check. Nothing outside a form should reach into its widgets. The pick and close buttons are only needed while the UI is being built, so they should not live on as members. The lookup-and-report step should behave the same way on every screen and be written once.

Today frmAddScrollBus declares dtpBusDate, the txt fields, the cmdRoute/cmdCheckGate/cmdVehicle pick buttons, lblStatus, cmdAdd, cmdSave and cmdClose as public, null-initialised members. The handlers sit under public slots. All of the pick buttons and cmdClose are used only inside buildUi, where they are created and wired. Keeping them as members widens the class surface for no reason. loadRecord checks rs.RecordCount() != 1, calls recordNotFound with a formatted message and returns, and otherwise calls rs.MoveFirst(). frmVehicle and frmDriver repeat that shape word for word.

I'm moving the shared check into RecordScreen as a protected foundOne(RecordSet &, const QString &). It returns false after calling recordNotFound, or true with the set positioned at its record. Each loadRecord then becomes a single guarded return. I'm deliberately keeping "not exactly one" rather than "zero", so duplicates still count as not found, just as they do today. I'm also keeping the message text per screen. For the buttons, the pick buttons become locals in buildUi. cmdClose becomes a local initialised to nullptr and is passed by address to recordButtons, which presumably fills it. The remaining widgets move to private, uninitialised members. The handlers move from public slots to private functions, since buildUi connects them with function pointers. That is safe only if no outside code calls cmdSave_Click or reads these fields. I still need to search for such callers, including tests that poke widgets directly. frmDriver needs the buttons header for PlainButton. The two dialogs (frmSchmeChange and frmModifyArrangeVehicle) get the same treatment for cmdClose.

Tests should pin down three things. A missing record, and a query returning more than one row, both leave the form in the not-found state with the given message. A single match fills every field from that row.